In the main window, an Alt+letter chord that no menu handles currently types its letter into the focused field. It should do nothing instead. Ctrl+Alt, as AltGr may send, must still type.

Pressing Space on a side list's heading or footer line, or on a list that found nothing, should leave the entry line unchanged and return focus to it.

Today FormKeyDown looks up the menu shortcuts. If the chord matches no menu action, the key falls through, and an Alt chord with printable text ends up inserting its letter into whatever field has focus. I want to swallow such chords, meaning Alt held with printable text and no Ctrl or Meta, right after the menu lookup and before the no-modifier handling. Excluding Ctrl keeps AltGr layouts working, since AltGr may arrive as Ctrl+Alt. Excluding Meta probably covers platform quirks too.

In seznamMezernik the only guards are row bounds over the whole list and a missing entry_. That lets the heading at row 0 and the footer at count−1 be taken as entries. I want to accept only rows 1 to count−2. Any other row should return focus to the entry line through focusVstup instead of silently doing nothing. To match this, the code that opens a list should select row 1 only when count exceeds 2, and otherwise -1.

Tests should pin down that Alt+letter types nothing, Ctrl+Alt+letter still types, and Space on an empty list's footer leaves the line unchanged and focuses the entry line.